The image tests can only load images from a hand-built test volume, because ImageTest always starts the core only up to the event services. That means there is no way to check image authentication against the core's own firmware volumes: one handed over by the earlier phase should count as a trusted source, while one produced later from a buffer should not. Image tests need to be able to start the core further and load files from those real volumes.

Today ImageTest::SetUp calls StartCore with STARTUP_STEP_EVENT_SERVICES hard-coded, so no test fixture can bring up the volume and section-extraction machinery. TestVolume::FilePath builds a file device path by copying its own stored Path minus the end node and appending a MEDIA_PIWG_FW_FILE_DP node. That only works for the test volume. For a core-produced volume I have only the device path pointer from HandleProtocol, with no byte vector alongside it. I want a signed-image subclass that loads from a handed-over volume and from a produced one, with PE32 sections inside a compressed section, and that needs both things.

I'll add a protected LastStep member to ImageTest, defaulting to STARTUP_STEP_EVENT_SERVICES so existing tests behave the same. SetUp passes it to StartCore, and a derived constructor can raise it, for example to STARTUP_STEP_SECTION_EXTRACTION. It has to be set in the constructor, before SetUp runs. A virtual hook would be heavier than a plain field.

For the path I'll pull the logic out into a free FvFilePath that takes any EFI_DEVICE_PATH_PROTOCOL. It sizes the input with GetDevicePathSize instead of a vector length, which brings in lib/support/DevicePath.h. TestVolume::FilePath then forwards to it. The TestVolume comment should say it is for answers a test chooses, since images now also load from the core's own volumes. The tests should check that the handed-over volume's images count as trusted and that the produced volume's images have to prove their signatures.